When the roster's information choice is None, the notes section is left out, but unit rows still carry note numbers in their remarks. Those numbers now refer to nothing a reader can find. With None, rows should carry no note references at all, while magic items and siege engines stay listed.

Today Composer::Shared always calls type.CollectInfoTexts into texts_ and asks notes_.NoteReferences for the numbers, so every type row gets numbered notes. Composer::Information already skips the note paragraphs when info is InfoChoice::None and keeps only the items and engines in use. The result is that rows point at "1", "2" and so on while the section they refer to is absent. The cleanest fix is to skip collecting and numbering in Shared when roster_.info is None. Stripping the numbers afterwards in each renderer would be messier, and leaving notes_ empty also keeps nothing numbered behind the scenes. Information's loop over notes_.texts() stays guarded, but its comment should say that None has no notes rather than that it leaves them out.

A test should loop over None, Short and Complete. For each, it checks the information paragraphs, the remarks cell of a row (options only under None, such as "Amulet", and "Amulet,1,1" otherwise), and that row.notes is empty exactly when the choice is None. The RosterRow comment should note that there are no note numbers under None. The renderers' handling of items without a description is a separate matter to keep consistent.